Two study tests check, each in its own copy, that a study appears in the database list with the expected status, the test's recording date and the "signed short" sample format. The loop and the four checks are written out twice. When the study is missing from the list, the failure does not say which study was looked for. The listing behaviour for studies recorded after a lost lock is being tightened, so I want this check to exist in one place and to name the missing study's id when it fails.

Right now the closed-on-full-disk test and the lost-lock test each walk the database with getFirstStudy and getNextStudy until an entry's id matches. Each then asserts that the study was found and compares the status, recordingDateTime and ECGSampleFormat, read through fixedtext::read. Only the expected status differs between them: ACQUIRED_STUDY in one and PROCESSED_STUDY in the other. The duplication matters more now because the index settling is being changed so that a study is relisted from its study file only when the file shows it further on than the index does. These two tests are where that behaviour gets pinned down, so they should state the expectation the same way.

I'll pull the check into a free function, expectListedRecorded(id, status, recordingDate), placed just before the StudyRoads fixture. It only uses the global ErgoDatabase and the test's own values, so it needs nothing from the fixture. A free function is simpler than a fixture method here. The ASSERT_TRUE on found gets a message naming the study id, so a failure in either test shows which study went missing. The sample format stays fixed at "signed short" inside the helper, because both callers expect it and it describes how the test records. The status and date remain parameters.

The helper returns void, and that matters: gtest's ASSERT macros only compile in functions returning void. A failed ASSERT inside the helper ends the helper, not the calling test. The callers continue after it. In the lost-lock test that means it still asserts openStudy and the study's status, and in the full-disk test it still reads the study file, so those checks still run and report. I'm not changing what either test checks beyond where the checks live. The surrounding steps stay as they are, including the reviewOnly assertion and the lookup of the .study file.

Nothing else in this file needs to change. The folder-writer tests get their own "reload" command for the shown-lists path, and that is separate from this. Both StudyRoads tests should keep passing unchanged, with ACQUIRED_STUDY for the study left after a full disk and PROCESSED_STUDY for the study kept whole after the lock was lost.